Every benchmark loads the build's language database and copies the build's project template by spelling out the same paths and the same copy-and-permission steps. The steps should live in one place, so the benchmarks stay consistent and a change to how the template is prepared is made only once.

Right now this benchmark's `app()` calls `CaricaLinguaDaFile` with the `VESK_PROGRAM_DIR "/Database/VeskLanguage.mdb"` path. Its `progetto()` does `QFile::copy` of `Vesk.mdb` into the temporary directory and then sets owner read/write permissions. The other benchmarks repeat this nearly word for word. Some of them also call `QFile::remove` first and some do not, so they have already drifted apart. If `QFile::copy` finds an existing file at the target, it leaves that file alone, and the project would not be a fresh template.

I'll put two helpers in the shared bench support next to `application()`. The first loads the language file and returns the bool. That return value matters because one benchmark keeps it in a static. The second removes the target, copies the template, and sets the permissions. Doing the remove there means every caller gets a clean copy.

Here I only replace the two call sites. The static `pronto` guard stays as it is, and the later inserts into CARATTERISTICHESITO should act on the fresh copy just as before. The other benchmarks need the same swap. A quick benchmark run should show the project opening with its expected rows.